The source tree is not formatted consistently. Some files stack single-line if/else chains. Others have lines well past the column limit and include lists in odd orders. Every edit therefore brings in unrelated whitespace churn, which makes review hard. We want the whole tree to match the project's clang-format style with no change in behaviour, so later diffs stay small and meaningful.

In the desktop-file code, unescapeValue maps escape characters through an if/else chain written one branch per line, and the style wants each body on its own line. FileAssociation::commandLine has a QMimeDatabase lookup that runs past the column limit. Neither needs any change to its logic. The escape mapping stays exactly as it is: s, n, t, r and backslash map to their characters, and anything else keeps the two-character sequence. The comment about the quoting rules also stays. I only re-wrap both spots.

I am applying the same formatting across the other files. Include lists get sorted and long QTest and QCOMPARE calls get wrapped. For data tables whose hand alignment carries meaning, I wrap them in clang-format off/on rather than let the tool scramble the columns. I prefer running the formatter over hand-editing so the result can be reproduced. No new tests are needed, but the existing suites should still pass unchanged, which confirms the change is whitespace-only.